DestinationPixels is declared in a shared header beside the overlay list functions, yet only the mixing code in one source file uses it. Make it private to that file, keeping its documentation with it, so the header exposes only the overlay interface callers actually need.

DestinationPixels converts a VMR9NormalizedRect into a pixel RECT by scaling each edge by the frame width or height and rounding with std::lround. Its documentation sits in the header next to ListOverlay and UnlistOverlay, and that comment explains what the rounding means: the pixels whose centres lie inside rDest. The function is an internal helper of the mixing code, and exporting it invites other code to depend on a detail that may change. I will give it internal linkage with static in the source file and move the comment there, so the explanation stays beside the definition.

Before that I need to search the project for other callers. Any caller outside this file would stop compiling once the declaration leaves the header. The body stays as it is, so the rounding results do not change. Existing tests of the overlay placement should still pass. A test that wants to pin down rounding at half-pixel edges now has to go through the mixing path, because the helper can no longer be called from outside.